The lookup in FormDescription that returns one control's entry is called Spec, while its header comment and everything else call it "the control's entry". Rename it to Entry and make the per-control loop variables say entry everywhere, so the vocabulary is consistent.

Today FormDescription exposes Controls() and Spec(Control), which walks kControls and returns the ControlSpec whose control matches, falling back to kControls.front(). Callers such as Name in the recording form call FormDescription::Spec. Every loop over Controls() names its element spec, and so does the parameter of Form1::BuildControl. The header already documents the function as "The control's entry", and the static_assert message speaks of each control having exactly one entry. So the code says spec and the prose says entry. I rename the function to Entry and the loop variables and the parameter to entry. I keep the type name ControlSpec, because renaming the type would spread much further than this change needs.

Because this is a pure rename, behaviour stays the same. The main risk is a caller of Spec I miss, so I still need to search the project for any remaining FormDescription::Spec uses; the compiler will flag those anyway. In this file, main only gets loop-variable renames. Its printed output should stay byte-identical, and any existing output comparison should pin that down.